The JWC and JWK drawing builders forward-declare their input data as kyrovane types. The parsed file data, however, now lives in the import units' own namespaces. Callers should be able to pass the parser's data straight to BuildJwcDrawing and BuildJwkDrawing without adapting it.

Today the JWC builder's header forward-declares `struct JwcData` inside kyrovane and takes `const JwcData&`. The JWK builder does the same with `JwkData`. The parsed data types belong to `jwcunit` and `jwkunit`, so these declarations name a different type from the one the parser produces. I could forward-declare inside those namespaces instead. That would break if either type is an alias or a class, and the import headers are the single source of truth. So I include `import/jwcunit.h` and `import/jwkunit.h`, drop the local declarations, and qualify the parameters as `jwcunit::JwcData` and `jwkunit::JwkData`. The builders' sources and every call site probably need the same qualification, and I still need to check them.

The JWC sheet test currently derives the expected layer scale from `build.data.JwcHeader.Scale`. That ties the check to the data layout rather than to behaviour. Instead I give each row an explicit float ratio: the sheet's long side in mm over the divisor 100, for example 11.89 for code 0 and 8.41 for code 1, and 1 for codes such as 6 and -1. The test then checks `Layer(255).Scale.X` against `outputScale * ratio`. This pins down the half-scale rows, where the output scale is 0.5, as well as the fallback rows.